The viewer window reacts only to the keyboard. Mouse events are not collected, so clicking in the window does nothing. The program also has no way to change the window's title after the window opens. We want pointer input delivered to the viewer so that clicks on the overview work, and a window title that can show the current state. A still mouse must not wake the viewer's loop.

Right now the host keeps one queue, `keys`. `read_keys` fills it from the SDL window and from standard input. `look_around` sets `keys_pending` when that queue is non-empty, and that flag decides whether the rest loop can go back to waiting. I'm adding a second queue, `pointer`, next to `keys`, and passing it into `read_window_events`, so the window reader can append pointer events as it drains SDL. The event reader's signature and the event translation still need updating to match. `keys_pending` also has to be true when `pointer` is non-empty. Otherwise a click would sit in the queue until the next key, tick or redraw. A still pointer queues nothing, so it still lets the loop sleep. I'm keeping pointer events in their own queue instead of folding them into `RawKey`, because the overview click handling wants positions and buttons, not key codes.

`host_next_pointer_event` pops from the front of that queue, in the same way `host_next_key` hands out keys. `host_set_window_title` calls `SDL_SetWindowTitle` only when there is a window and the display isn't gone. It copies the string_view into a std::string for the terminator. The test host mirrors both, releasing scripted pointer events only after a given poll count and recording the title and how many times it was set. Tests should pin down that queued pointer events stop the loop from waiting, that they come out in order, and that the title is set without redundant repeats.